Several test files that cross-check our block decoders against Pillow each carry their own copy of the same helpers. Each has its own way to locate python3, its own Pillow probe, and its own hand-rolled DDS writer, and each shells out with temp files it cleans up by hand. The copies have already drifted: one writer takes a FourCC string and another takes a packed integer. I want the BCn decode test to use one shared way of finding Pillow, building a FourCC DDS file and getting Pillow's RGBA bytes back. Its behaviour should stay the same: it still skips when Pillow is absent and still compares every byte.

Today the BCn Pillow test defines its own `Python()`, which prefers /usr/bin/python3 if it can be opened and falls back to PATH. It also defines its own `HavePillow()`, which runs an import probe. Its `PutU32` and `DdsFile` write a 128-byte DDS header by appending fields, with the FourCC given as a four-char string. The test writes that file into `testing::TempDir()` and runs an inline Python script that converts it to raw RGBA. It then reads the raw file back and removes both files at the end. Another decoder test carries a near-identical copy, and the compare-tool test has a third variant of `Python()`.

The problem is duplication rather than wrong output. Three places decide which interpreter counts as "the Debian one". Two DDS writers differ only in how the FourCC arrives. Every new foreign-decoder check would copy the pattern again. There is also a cleanup wart: `std::remove` runs only at the end of the test body, so any `ASSERT_` failure before that point leaves the .dds and .rgba files behind.

I'll rely on the shared support headers. `foreign::HavePillow()` replaces the local probe. `foreign::DecodeBytesWithPillow(name, bytes)` returns `std::optional<Bytes>`, and a disengaged result means Pillow refused the file. `MakeDdsFourCc` in the support image_files module builds the DDS from a packed `uint32_t` FourCC. That signature already fits the other test's integer formats, so here I add a small `FourCc(const char*)` that packs the four characters little-endian. I could keep the string-taking writer, but one builder with the integer form serves both callers. Packing in this file keeps the test table, which stores string codes like the ones Pillow documents, readable.

The header has to stay byte-for-byte equivalent to what this file writes now. The shared builder zero-fills a 128-byte buffer and then sets fields at fixed offsets. Those are the magic at 0, size 124 at 4, the flags, height, width and linear size at 8 through 20, pixel-format size 32 at 76, the FourCC flag at 80, the code at 84 and the caps at 108. The zeroed reserved and mask fields match the explicit zeros the old writer appended. Width and height still go in height-then-width order. In `FourCc`, each char must be cast through `uint8_t` before widening so that codes with high-bit characters don't sign-extend, though ASCII codes are unaffected.

The helper does its own temp-file handling, and presumably its own cleanup. So the explicit `std::remove` calls and the `<cstdio>`, `<cstdlib>`, `<fstream>` and `<iterator>` includes go away, and `<optional>` comes in. The temp name now includes the ".dds" suffix, because Pillow probably picks its plugin partly by extension and the helper just takes a name. The skip message stays the same, and the size check and per-byte mismatch loop stay as they are. The other decoder test and the compare-tool test move to the same helpers in the same step. I still need to check that `foreign::kPython` keeps the /usr/bin-first preference the comments describe.

The test should still pin down what it pinned before. Our `bcn::DecodeImage` output for the 64×32 stream must equal Pillow's RGBA conversion exactly, with zero mismatches, for every instantiated format. A Pillow refusal now fails with a clear message rather than an opaque nonzero `system` status. On hosts without Pillow the test still skips rather than fails.